In the return-instruction wizard, clicking a column title to sort the titles grid does not reliably keep the return's own titles. After a sort, or a second sort, the list can stop showing the titles that belong to the return. Sorting should only reorder those same titles by the chosen column, however many times it is done, and the add button should stay usable afterwards.

The titles list in the wizard, Q_Titulo, is filtered by the return's key. I think OrdenaGridTitulo sorts by giving the query new text with the chosen column's ordering and then reopening it. With many dataset classes, replacing the SQL text rebuilds or clears the parameter list, so the key the wizard bound earlier is probably lost. The reopened query then filters on nothing useful. It could also work once and fail on a second re-text if only the first rebuild keeps the value. I still need to read the implementation to confirm which of these happens. The fix that fits the current design is to re-bind the key every time the text changes, instead of relying on the value surviving. Sorting the rows in memory would avoid the problem, but the code already builds the order in SQL, so I keep that approach.

The test should sort by "Valor" and then by "Chave" in turn and check after each sort that the listed titles are still 101 and 102. It should then sort by "Valor" again and check that title 102 comes first, since 100.75 sorts before 200.00. Last, it should check that B_Adiciona is still enabled. I am also finishing the earlier rollback test. After the host's Rollback, both INSTRUCAO_TITULO and INSTRUCAO_TITULO_DEVOLUCAO should count zero.